Planning a conversion today reads the encoder settings from a process-wide global. Tests have to overwrite and then restore that global around every case, and a batch cannot be planned with settings of its own. Planning, skipping existing outputs and checking space should take the settings they use from their caller.

SkipExisting computes each readable row's destination by calling PlanTask with only the folder, name and entry. PlanTask then pulls the output folder, rate, channels, bitrate and tag choice from g_settings. The same hidden dependency runs through PlanBatch, BuildBatch and FindSpaceShortage, and PlanBatch and FindSpaceShortage also read g_settings.strOutputFolder directly. That is why the tests assign g_settings in SetUp and reset it in TearDown. I could keep the global and add overloads, but then two sources of truth remain. Instead PlanTask takes a const EncoderSettings& first, and every caller threads it through. SkipExisting gains the same first parameter, and the rest of its logic stays as it is.

The callers of SkipExisting and the CLI batch entry still need a look so they pass the settings they parsed. Tests should build a local EncoderSettings with a temporary output folder and never touch g_settings. They should check that an existing non-empty destination under that folder is skipped while an empty one is kept.